The SSL channel for encryption mode 2 is a special case inside the socket. Every transfer path branches on whether SSL is active, and the send loop repeats that logic. Opening the channel should instead put the TLS layer onto the socket's general stream stack. Waiting when the layer would block should go through the same readiness wait the socket already uses, so a layer plugs in without touching the socket code.

Today OpenChannel is documented as creating the context, accepting the CA file, running the handshake on the connected socket, and then attaching the channel. On the socket side that attachment is AttachSsl, which switches the socket to non-blocking mode. After that, Send and Receive in the cancelable socket branch on ssl_active(). Each branch has its own would-block handling: it continues on kResultSslWriteWouldBlock or on a platform would-block error. The socket is being reshaped around a stack of byte streams, with a TCP stream at the bottom and pushed layers on top. So this seam has to describe the new contract.

The handshake should run on socket.stream(), the top stream. When the handshake would block, it waits through socket.WaitFor with the readiness the stream asks for. It then pushes the TLS stream with PushStream rather than attaching. I pull in net/ssl_channel.h here because the TLS stream type now comes from there instead of arriving through the socket header. The error contract stays as documented: 0 or the SSL library's code with its text, and the context destroyed on failure. A test should pin down three things. The handshake must survive would-block answers by waiting on the right direction. After success, transfers must pass through the pushed layer. On a handshake failure, no layer should be pushed.